The surface foot search can stall on a cone when it starts on the side away from the query point. One case is a cone about z whose radius runs from 0.5 to 1, with a far point 1e3 to 1e6 sizes off to one side. The distance pulls the start onto the far rim, and the v slope pushes out of the domain there. The slope round the axis is zero by symmetry, so nothing moves it. The search should go on to the rim nearest the point and return the exact distance at every scale and placement.

In FootSearch's beside-ridge test, each parameter whose partial is more than round-off adds s.g[i]² / dd[i] to tangentialSq. If tangentialSq reaches kBesideRidge² · 2 · s.f, the test returns false. At the far rim of the cone, u contributes nothing because the gradient round the axis vanishes at the exactly opposite point. v contributes heavily, because the distance still wants to leave the domain through that edge. So tangentialSq is large, the test fails, and the search has no reason to leave what is really the farthest point of the rim circle. It probably reports that point as the foot, with a distance far larger than the true one.

My fix is to judge a parameter separately when it is pinned at its end by a slope that points out of the range (Held(s, i)) and its along-term is not below the ridge threshold. Then I set dd[i] to zero and leave it out of tangentialSq. The reasoning is that any ridge there runs along that edge, so only the other parameter may move off it. Parameters that are free, or held with only a small slope, are handled as before, and the vanishing-partial case keeps zeroing dd[i]. I prefer this to loosening kBesideRidge. A looser threshold would also fire on interior points that are genuinely tilted, whereas this change only affects a bound that is active. I still need to check that later code which reads dd treats a zeroed entry as "do not step this parameter", as it already does for vanishing partials.

The test should cover both sides of the axis. At +x the near rim is the seam, u = 0 or 1, and the search starts at u = 0.5. At -x it starts at umin or umax. It should also cover z at 0.5 and z spread over ±D/2, with D at 1e3 and 1e6, at sizes 1e-6, 1 and 1e6, both at the origin and far away. The call must return 0. The distance must match the closed-form nearest point of the generator, from (0.5, 0) to (1, 1) in the meridian plane, to within size · (1e-9 + 1e-13 · D).